Loading a picture from a file has two gaps that loading from an array does not. If locking the texture fails partway through LoadPicture, the graphic should end up with no surface at all, just as MakePictureFromArray already guarantees, and this must hold for both high-quality and 16-bit loads. A high-quality load of a 1×1 image should give a 1×1 texture, with no larger minimum side forced on it. Callers rely on Surface() being null after a failed load, and on tiny images keeping their exact texture size.

At present LoadPicture picks a pixel format and a 16-bit texel converter itself, then passes them to FillFromImage. I need to check each branch for cleanup when a lock fails. The array path is already pinned: with the Lock step failing, MakePictureFromArray returns false and Surface() stays null. The file path has no such test, and it probably does not release the texture on every failure, because the choice of format and the fill are split between two functions. I also suspect the power-of-two sizing for high-quality loads enforces a smallest side, which would be wrong for a single pixel.

I plan to change FillFromImage to take the path, hiQuality and alpha, and let it choose the format from those flags and the decoded image. Creating the texture, locking it, filling it and releasing it on failure would then sit in one function, with one exit path. The other option is to add cleanup to each caller branch, which keeps the split and makes it easy to miss a case. The declaration comment in the class changes to match. I still need to check the power-of-two rounding so that a side of 1 stays 1.

The tests should pin two things. First, a 1×1 32-bit TGA loaded with high quality reports a TextureWidth and TextureHeight of 1.0. Second, with the Lock step failing, LoadPicture on a 2×2 PNG returns false and leaves Surface() null for hiQuality both true and false. The failure has to be re-armed before each load, since the injected failure probably applies only once.